Scrolling or zooming a PDF made of scanned pages makes the whole window stall. Each page that comes into view is rendered on the GUI thread before anything is repainted, and big colour scans take long to render, so the board jerks and input lags. The window should never wait for the renderer. A page still being rendered should appear as blank white paper of the right shape and fill in once its rendering is ready. Drawing and exports must keep working meanwhile. Pages narrower than the widest one should also keep their own shape, not be stretched to the widest width.

Today `updateVisiblePages` calls `renderPage` for every page in view, and `rebuildLayers` calls it again. `renderPage` takes the render-ahead result when there is one, probably blocking until it is finished, and otherwise calls `reader.pageImage` right on the GUI thread. Only the next page in the scroll direction is prepared elsewhere. A fast scroll or a zoom over 300 dpi JPEG scans therefore waits on one full render per page before the next repaint. `rebuildLayers` also allocates three fresh `QPixmap`s plus a base layer for every page that scrolls in. Every layer is sized to `pageExtent()`, the widest page, so a narrow page gets a wide layer and is painted across the full widget width.

My plan is to keep `renderPage` only for export, where the real page is needed at once. The view gets a non-blocking `requestPage`. It takes a finished rendering through `takeReady` if one exists, and otherwise queues the page on the render thread. The base layer moves into its own `rebuildBaseLayer`, which paints white paper over the page's own width and height while the page is waiting. `isWaitingForRender` is true when the page is visible, has no image, and `renderAhead` holds its number. The render-ahead object gets a callback, `pageRendered`. It looks for a visible page with that PDF page number and no image, takes the image, and rebuilds only layer 1. The ink layers and any stroke in progress stay as they are. It then updates just that page's rows. A rendering can also be ready before the notice arrives while the paper is already showing. `requestPage` handles that case the same way, by rebuilding the base layer when layer1 already exists.

Fast scrolling must not pile up renders for pages long gone. Before requesting anything, `updateVisiblePages` gives `renderAhead.keepOnly` the set of pages now in view plus the next one, so stale requests are dropped before they start. I considered simply rendering at lower resolution, but that only shrinks the stall. The asynchronous path removes it, and the render thread already exists.

Fresh pixmaps of this size are expensive, so I keep a small pool of spare layers. It holds up to six, roughly two pages' worth, and a single-shot timer clears it 500 ms after the last one is added. `layerOfSize` reuses a spare of exactly the right size, and callers must fill it because its content is undefined. Layers 2 to 4 are filled transparent and the base layer is filled with the board colour, so that holds. `releasePageLayers` lets the page drop its undo copies first. `keepSpareLayer` then only keeps a pixmap that is detached, so a layer still shared with history is never overwritten. `closeDocument` clears the pool.

Per-page width needs a `laidOutWidth` and a `shownPageWidth`. These feed `layerSize`, the paint target in `paintEvent`, `drawnPageRow`, the source rectangle in `pageImage` and `renderPageImage`, and `selectAllFrame`, so the background shows beside a narrower page. For export, `renderPageImage` has to render the page whenever its image is null, including a visible page that is still showing paper. It then rebuilds the base layer so the view and the export agree.

Tests should check several things. `isWaitingForRender` should hold right after a page scrolls in and clear once the render arrives. The base layer should then contain real content, and ink drawn meanwhile should survive. An export taken while paper is showing should contain the page itself. A narrow page's row and select-all frame should end at its own width. The benchmark on generated scans should measure the longest gap between repaints while scrolling and zooming with the event loop running.